While the game runs, the hidden login page stays loaded and keeps holding its renderer and memory, even though nobody can see it. It should let that memory go during play. When the player returns to the login window, the page should come back already loaded rather than appearing blank or mid-load. In the meantime, a platform that sends a logged-in player straight on to the game must not start a second game.

Right now `EnterGame` hides the login browser and immediately loads `m_strLoginUrl` into it, so a full page sits in the background for the whole session. `ShowLogin` shows both windows at once and then calls `SetGameWindow(nullptr)`. Instead, I want `EnterGame` to discard the hidden page. I'll give the browser a `Discard` that sets the page's lifecycle state to Discarded. It will be deferred one event-loop turn so the hide has reached the page, and it will act only while the view isn't visible. A discarded page comes back on the next load, so `ShowLogin` has to reload the URL itself. It also has to wait to show the windows until that load ends, which means `LoadURL` needs a completion callback. That callback must fire exactly once: on `loadFinished`, whether the load succeeded or failed, or after `kLoadWaitMs` so a stalled page can't leave the player stuck.

Until the page is back, the hold on game addresses has to stay in place, so I clear `m_pGameWnd` directly and release the hold only inside the show step. `SetGameWindow(nullptr)` probably released it too early, which is worth a look. If there is no browser, no URL, or `LoadUrl` reports it had no browser to load into, I show the windows right away. A test should check that the page is discarded after `EnterGame`. It should also check that the windows appear only after the load finishes or the wait runs out, that the hold stays on until then, and that the fallback path shows the windows immediately.